The recorded-case test flags files as changed whenever a run rewrites them, even when only the embedded timestamp differs. Tables now name their run by its start time in "YYYY-MM-DD HH:MM:SS" form, which the masking doesn't cover. Files rewritten with identical content apart from such stamps should count as unchanged, so the recorded cases stay stable.

Right now Mask hides the ctime-style stamp, the elapsed seconds and the KOLVAR processor count, and the golden comparison runs its text through it. The before/after check in RunsAsRecorded is different: it compares raw contents, so `changed` is true whenever a file's bytes differ at all. A table that gets rewritten with a fresh start time in ISO form, like "2026-12-07 00:08:35", is therefore reported as written, and if it isn't in `expected` the EXPECT_FALSE fails. Even routing the comparison through Mask wouldn't be enough today, because Mask knows nothing about the ISO layout.

I'll add an ISO date-time pattern to Mask that replaces matches with the same `<time>` placeholder, applied after the ctime pattern. Then the before/after check will compare masked text on both sides. I want masking here rather than, say, skipping tables by name, so that a genuine content change is still caught. Files that are new, meaning `was == before.end()`, still count as changed. One edge case is that any ISO-shaped stamp in data now gets masked as well, which seems acceptable. A test should show a table rewritten with only a new start stamp is not reported as written, while different content still is.